In the trend window the value lines fall apart at short time spans. At "1 min" the telegrams arrive less often than there are pixel columns, so the columns between two telegrams have no value, and every such column cuts the line. What should be a continuous curve shows as dots and short strokes. A line should break only when values really stop coming, for about a second or more (silence, a switched-off channel), not between ordinary telegrams. Drawing should also stay light when the range strokes of a series overlap one another.

Today paintEvent builds one QPolygonF per series. For each pixel column it appends two points, the lowest and the highest value. Whenever a column's ColumnRange is empty it calls flush(), which draws the polyline and starts a new one. A lone column gets a half-pixel stub so it shows at all. At wide spans nearly every column has data, so this works. At "1 min" many columns lie between two telegrams, and each of them ends the run. That is the cause of the broken lines. The long zig-zag polylines also overlap themselves, and the stroker has to fill each one as a whole.

I want a run of empty columns to break the line only once it covers kGapMs, one second, turned into columns as kGapMs * columns / span_ and held to at least 1. That way, at long spans, a single empty column still breaks the line as before. I keep a counter of empty columns and reset `previous` when it reaches gapColumns. Otherwise the next column joins straight back to where the last one ended. Rather than fixing the polyline, I collect separate QLineF segments and pass them to one drawLines call per series. Each column adds a joining segment from the previous end to the nearer end of its own range, then its vertical min–max stroke if that has any length. The far end becomes `previous`, so there are no doubled-back zig-zags. A column with no predecessor and no spread gives a zero-length segment. It probably still shows as a dot with the default cap, and that is worth checking against the old half-pixel stub.

A test should pin down three cases at the 1-minute span: a continuous line while telegrams flow, a break after a second or more of silence, and no break between ordinary telegrams. The screenshot tool gains a trend mode that opens the window on span 0, which gives a picture to check.